The 3×3 and 5×5 convolution on AVX2 machines is slower than it needs to be. Every kernel weight goes through full 32-bit arithmetic, even though most real kernels have weights that fit in 16 bits. For those kernels I want a faster row path that produces byte-for-byte the same output as the current one, and the current behaviour should stay for kernels with larger weights.

Separately, builds under the thread sanitizer crash at load time because of the function multiversioning this code uses. Those builds should run, using the default code.

Today `fused_for(size)` hands back `convolve_fused_avx2<9>` or `convolve_fused_avx2<25>` whenever the CPU has AVX2. For any other size, or without AVX2, it returns null and the grouped path runs instead. The fused AVX2 row keeps each weight as a 32-bit value, so every cell costs a full 32-bit multiply per lane. `_mm256_madd_epi16` multiplies 16-bit pairs and sums each pair into 32 bits in one step. When every weight fits a signed 16-bit value, that does two cells' worth of work per instruction. So I want a second AVX2 variant, `convolve_pairs_avx2<Cells>`, and `fused_for` takes a `fits16` flag to choose between the two.

`PyxConvolImage` already has, or needs, a `fits16` value at the point where it calls `fused_for`. I still need to confirm it is computed before that call. It must mean "fits signed 16 bits", because madd treats both halves of the packed weight as signed. A check for unsigned 16 bits would turn weights between 32768 and 65535 negative. The weights arrive as `std::uint32_t`. I pack `w[c0] & 0xFFFF` into the low half and the partner weight shifted left by 16 into the high half, so negative kernel entries survive as two's complement.

The layout needs care. Zero-extending 16 source bytes to words puts bytes 0–7 in lane 0 and bytes 8–15 in lane 1. Interleaving the rows of a pair with `unpacklo` and `unpackhi` therefore gives sums for bytes 0–3 and 8–11 in one accumulator and bytes 4–7 and 12–15 in the other. The in-lane `packus_epi32` then lines them up as 0–3, 4–7 in lane 0 and 8–11, 12–15 in lane 1. A final `packus_epi16` across the two 128-bit halves restores byte order.

After accumulation each lane gets an arithmetic shift right by 12, the offset is added, and the result is clamped to 0..255. I clamp the offset to ±2^21 before broadcasting it so that the add cannot overflow 32 bits. A shifted sum is far below that in magnitude, and any offset that large already saturates the result, so the clamp cannot change the output. Each product is at most 255 × 32768 in magnitude and a pair is twice that, both within 32 bits. The running sum wraps in 32 bits exactly as the existing path does.

Both cell counts, 9 and 25, are odd, so the last pair has no partner. I point its second row at the first row's pointer, which reads nothing extra, and give it weight 0. Rows are handled 16 bytes at a time. Whatever is left, including rows shorter than 16 bytes, goes to `convolve_fused_plain<Cells>` with the source pointers advanced to the same position, so the tail follows the same arithmetic rules.

The sanitizer problem is separate. The `target_clones` resolver runs before the thread sanitizer's runtime is ready. I move the clone attribute into a shared `PYX_CLONES_AVX2` macro that expands to nothing under TSan, and point `PYX_VECTOR_CLONES` at it. The other places that spelled out `target_clones` move to the same macro, except `add_saturate`, which is replaced by an AVX2 or SSE2 function chosen at run time with `__builtin_cpu_supports`.

A test should run the 3×3 and 5×5 kernels through both the pairs path and the plain path and require identical bytes. It should cover:
- weights at the signed 16-bit extremes, including negatives;
- offsets far beyond ±2^21;
- row widths that are exact multiples of 16, widths with a tail, and widths under 16.

A second check should give a kernel with a weight just outside 16 bits and confirm that it still selects the 32-bit path.